When the volume is changed while a file is playing through the sound server, the new level is not heard at once. The gain is applied as frames are handed to the output, and the server already holds up to a second of frames at the old level. So a volume change lags audibly, which feels broken next to pause, seek and stop, which take effect within about a tenth of a second. A volume change during playback should be heard on the same timescale as those commands, measured against the position the output reports as played.

Today each Engine applies the gain when frames are handed to its output. For the Pulse output the server queues up to a second of frames, and those were scaled with the old gain, so a change only becomes audible once that queue has drained. SDL holds only a period or two, so it is already quick enough. Nothing tells engines that the gain changed. There is Manual().engines, but it only holds engines while the manual output is installed, so there is no list of all open engines.

My fix is to keep a plain vector of every open engine, touched only on the GUI thread. Open pushes into it and the destructor removes from it, next to the existing Manual() bookkeeping. A GainChanged function then walks that list. For each engine, Refresh calls Settle, and if the engine is Playing, not reconnecting, and its output is Pulse, it takes CurrentFrame, Halts, and calls StartAt from that frame. That throws away the stale queue and refills it at the new gain, reusing the same path that seeks and resumes already rely on to be heard promptly. I considered scaling the server's stream volume instead, but that would split the gain across two places. Restarting every output kind would add needless glitches on SDL. Paused or stopped engines need nothing, because their next frames are scaled fresh. A reconnecting engine is skipped because it will restart on its own. The gain setter, probably WaveOutSetVolume, still needs a look so that it calls GainChanged. The thread notes at the top of the file should list gain changes as GUI-thread work.

A test should extend the "commands are heard within a tenth of a second" case with a volume command. Once the gain changes, the recorded frames stop reading as their index, so the first run should end within the same window around the reported position. The run count check does not apply to the volume case.